When the application runs as a windowed program with no console attached, standard output and standard error have nowhere to go, yet console splitting still wraps the original std::cout and std::cerr buffers. Output then goes to an invalid stream. Console splitting should still work in that case: listeners, history and the log keep receiving text, and nothing is written to a missing console.

Right now splitConsole creates the two OutputStreamSplitter objects the first time it runs, passing each one std::cout.rdbuf() or std::cerr.rdbuf(). It never checks whether file descriptors 1 and 2 actually exist. A GUI process started without a console, such as a Windows GUI-subsystem program or a Unix process whose descriptors were closed, then forwards every write to a buffer that has no valid target. The splitter should keep the history and feed the log and the listeners, but it should not pass text along when there is no console. The simplest fix is to test the descriptor up front and hand the splitter a null buffer when it is missing. I assume OutputStreamSplitter already accepts nullptr and simply skips forwarding. I still need to confirm that before relying on it.

For the check I'll write a small hasStream(int fd). On Unix it asks whether fcntl(fd, F_GETFD) succeeds. On Windows it asks whether _get_osfhandle returns a non-negative handle. On any other platform it assumes the stream exists, which keeps today's behaviour there. This is better than testing for a null rdbuf, because a closed descriptor still leaves the stream's rdbuf non-null. The check happens once, when the splitters are created. A console attached later is not picked up, and I accept that.

A test should close or redirect descriptor 1 in a child process, call splitConsole, write to std::cout, and confirm that the listener still gets the text and nothing crashes.